When the print server accepts the connection but never answers, the printer service stalls. Each call waits on the server, and the print and page setup dialogs are still shown even though they would wait on the same server. Every service function should give up within a few seconds and return its usual failure value, with out-parameters left untouched. Nothing should be written to the user's printer options and no dialog should appear. Once the server answers again, the same service instance should work normally. A hung print server must not freeze the application.

Today the CUPS printer system talks to the server through the default connection. A single destination is looked up with cupsGetNamedDest on CUPS_HTTP_DEFAULT, and AllDestinations reads with cupsGetDests2 on the same default. The file also pulls in QPrinterInfo. None of these paths lets me bound how long a request may wait, so a server that takes the socket and stays silent blocks the caller for as long as the library's own timeouts allow. The service layer can't tell that apart from a real answer either. defaultPrinterEntry returns a plain QString, so "the server did not answer" and "there is no default" both come back as an empty string, and dialogRequest goes ahead and builds a request for a dialog that would then hang on the same server.

The fix belongs in the printer system, not in n_printer. I'll read destinations on an explicit CupsConnection that carries a bounded timeout. AllDestinations will take that connection and gain a read flag. The flag is true when destinations came back, or when the last error is a success status or NOT_FOUND, since a server with no queues is a valid answer. defaultPrinterEntry becomes an optional, so that "cannot read" is distinct. dialogRequest returns an optional too, and of_printsetup and of_pagesetup return -1 before any dialog is shown. I'd rather not wrap each call in a watchdog thread or timer at the n_printer level. The blocking happens inside CUPS, so only a connection with its own timeout really stops the wait. It also keeps the fake system in the unit tests simple: its setListReadable becomes setAnswering, and a new systemNotAnswering test there checks the failure values and that no dialog request is made.

There are edge cases. of_getpbprinter's failure is an empty string, the same as having no default, so that row alone can't prove the cause was seen. The dialog checks cover it, because they rely on the optional. Out-parameters must stay at their sentinel: the list keeps "kept", and papersize and left keep kUntouched. Writes such as of_setdefault, of_modifyprinter and the set commands of of_printer must not save anything, including a partial lpoptions file.

For the integration test I need a server that holds the connection and never answers. I'll add a scoped PausedCupsServer helper that pauses the throwaway test server on construction and resumes it on destruction. It will probably stop the cupsd process while its socket stays open. The test checks isPaused so that a failed pause doesn't pass silently.

The test is data-driven over every public call, with each row pairing a ServiceCall lambda with the expected failure text. Q_DECLARE_METATYPE is needed so the std::function can go into a data column. Each row times the call inside the paused scope and requires it to finish under kAnswerBoundMs, 5000 ms, logging the elapsed time. It then compares the result text to the expected failure.

To prove no dialog appears, a QTimer fires every 50 ms, closes any activeModalWidget, and counts it. A modal dialog runs its own event loop, so the timer still fires, and a dialog that slips through fails the count instead of hanging the test. After the server resumes, the same m_service must list 4 printers and report kA as the default, and the user options file must not exist. That pins down recovery and confirms that nothing was written.